The case runner for quillon-measure can only regenerate the expected .out files from the tool it was built with. After a refactoring, that tool is the code under test, so its output would bless itself. I want to regenerate the expected outputs from a chosen reference build instead.

Two other problems need fixing. Cases that save no picture still pass an empty argument. The error capture keeps any stderr line containing "line ", so the tool's usage and other messages are lost while unrelated chatter could slip in.

Right now runCase always starts the compiled-in QUILLON_MEASURE_PATH. With QUILLON_UPDATE_CASES=1 that rewrites the baselines from whatever is built here, as the comment at the top says, which undercuts its point that the outputs were taken from the tool before the refactoring. I'll let a QUILLON_MEASURE environment variable name the binary, falling back to the built path through qEnvironmentVariable's default. An environment variable fits the existing QUILLON_UPDATE_CASES switch better than a command-line option would. The header comment needs rewording to say where updates come from.

The argument list ends with `arguments << picture` unconditionally. When a script names no picture, the tool then gets an empty string as an argument, which probably changes how it parses its arguments or shows up in its usage output. Appending only when the picture is non-empty fixes that.

The stderr filter currently keeps lines containing "line ", on the assumption that every error names a script line. That drops the tool's own messages which don't mention a line, and the usage text. It could also keep sanitizer output that happens to contain the word. Matching on the prefixes "quillon-measure:" and "usage:" keeps exactly what the tool itself says. The {dir} substitution stays as it is.

Because the filter changes, existing .out files probably need regenerating against the reference build. Cases worth having are one with no picture, which should show the usage or error line, and one whose error message lacks a line number.